The document layout tests are tied too closely to how the layout is written rather than to what it produces. The bullet spacing check compares the gap against the layout's own bullet-spacing constant, so it passes whatever that constant holds and breaks if spacing is expressed differently. A separate ordering test repeats what other tests already cover. A one-line trimming helper adds indirection to the overlap check, and the layout exposes a per-row formula baseline accessor that probably nothing uses any more. The tests should check the visible result: a modest gap above bullets and none elsewhere.

Today bulletsHaveExtraSpaceAbove measures the gap between a block's first line and the previous block's last line. It then requires that gap to equal DocumentLayout::kBulletSpaceAbove for bullets and zero otherwise. In a second assertion it checks that the constant itself lies between 2 and 8 points. This is circular. The test trusts whatever the constant says, and any change in how the spacing is produced forces an edit to the test even when the rendered page looks the same. I want the measured gap itself to fall within the 2 to 8 point range for bullet blocks. For every other block it must stay within kTolerance of zero. That keeps the design intent, a little room above a bullet and none between plain paragraphs, and the test no longer needs the constant at all.

paragraphsFollowInOrder walks every line of every block. It asserts that each top does not rise above the previous bottom by more than kTolerance, and that the baseline sits strictly inside the line box. I plan to drop it. The gap check between consecutive blocks already exercises vertical ordering at block boundaries. The baseline-inside-box rule is an assumption about line geometry that I would rather not freeze. Before removing it I still need to confirm that paragraphs and everyLineInsideArea cover what matters within a block. The slot declaration goes along with the definition.

The marked helper only calls trimmed(), and its comment about blanks taking room says more than the code does. noInkOverlaps is its only caller, so I will inline piece.text.trimmed().isEmpty() there and delete the helper. That check's behaviour stays the same.

On the layout side, PlacedFormula::rowBaseline looks like it exists only for tests or older callers. I will remove it, but I need to search the project for remaining uses, including in painting code, first. The revised bullet test should pin the measured bullet gap to the stated range, keep non-bullet gaps at zero, and still check that block.bullet matches the expected flag from the data table.